A crash or use-after-free can happen when work posted to a ThreadSerialQueue ends up destroying that same queue. It can also happen when the queue is torn down by another thread while async or asyncAfter is still running. Posting should stay valid even if the queue object goes away mid-call.

Right now async and asyncAfter reach the shared state through the member shared_ every time. They lock shared_->mutex, push onto ready or delayed, unlock, and then call shared_->wake.notify_one(). The worker thread can pick up the item as soon as the lock is released. If that work releases the last owner of this ThreadSerialQueue, the destructor runs before async reaches notify_one. The member shared_ is then gone, and the final notify reads freed memory. The same window exists for any other thread that destroys the queue. To fix this I copy shared_ into a local std::shared_ptr before taking the lock and use only that local for the lock, the push and the notify. The Shared state then outlives the call no matter what happens to the queue. I don't try to hold the queue itself alive or notify while still holding the lock, because the state the call touches is all in Shared.

The copy in asyncAfter has to come before the lock, to match async. The other methods that touch shared_ probably need the same check. A test should post work that destroys its own queue and should run cleanly under a sanitizer. The tests in the other file reorder locals so that data captured by the listener's peer thread outlives the listener. This fixes a similar lifetime bug in tests that could surface once timing shifts.